Today a device handle exists only once its channel has opened, so a caller cannot prepare a handle for a device that is not there yet and let the first command, or each download attempt, open the connection, as Orvane does. The library also has no way to tell the caller what it is doing. I want qel_create_tcp and qel_create_serial, which check their arguments exactly like the open calls but leave the channel closed. I also want qel_set_event_callback, so each handle can send its events to the caller. That lets front ends report progress and wait for a board to appear.

At present qel_open_tcp and qel_open_serial check their arguments, build a qel_device, and pass it to OpenHandle. OpenHandle opens the channel with handle->Channel().Open(handle->OpenRecord()). If that fails it returns the code and the unique_ptr frees the handle; only on success does the caller receive it. The only way to get a handle is therefore to connect at once. A board that has not powered up yet, or a download that should retry its own connection, shows up as a failure of the open call itself.

I want one construction path with a choice about opening, not two copies of the validation. So the bodies of the two open functions move into MakeTcp and MakeSerial in the anonymous namespace. Each takes an openNow flag, and the exported open and create functions become one-line wrappers that pass true or false. The argument checks are then the same for both by construction, which the header can promise. OpenHandle becomes HandOver. It calls handle->Open() only when asked and otherwise treats the handle as ready, so ownership still passes to the caller only when nothing failed. I considered adding a flag parameter to the existing open functions, but that would change a published C signature; separate entry points keep existing callers working unchanged.

A created handle means every service command has to open the channel on demand. Probably that is qel_device's WhenOpen wrapper, which the record and memory functions now go through, next to a qel_device::Open() that HandOver can share. Those still need to be written or checked on the device type. I also have to confirm that qel_close on a handle whose channel never opened deletes it quietly. The comment there says closing a channel throws nothing, but an unopened channel is a new case for the destructor.

The callback setter rejects a null device with kErrArgument and otherwise stores the callback and context in device->events. A null callback simply stores null, and the header says that restores the silent default of a new handle. I am leaving it outside Guarded on the assumption that Set cannot throw; that needs a look at the events type. Events come from the thread doing the work, and from inside the callback only qel_cancel may be called on the reporting handle, so cancelling from a progress event has to work.

Tests should pin down several things. A create call against a port with nothing listening returns success, where the open call would report the refused connection. The create calls reject the same bad addresses, ports and null outputs as the open calls. A command on a created handle opens the channel and works against the simulator. qel_set_event_callback rejects a null device. A download reports progress up to its last data page, delivers a result event, and can be cancelled from inside the callback. The handle should still serve a command afterwards.